The vehicle-type memo used while reading trains only covers type numbers below 256, but a file can give any 32-bit number to a type. Reading should remember types for any number, so later trains reuse earlier lookups, while the memo stays small and simple to zero.

Today TrainTypeMemo holds an int32_t array of 256 entries, indexed directly by the number the file gives a type, with 0 meaning "not looked up yet". That only works when the number fits below 256. What trainRead does with a larger number still needs a look: it probably either skips the memo or indexes past the end. A direct table large enough for all 32-bit numbers is out of the question, so I am switching to a small open-addressed table. It has 64 slots, each holding the saved file number and the type found for it. A slot whose type is 0 is free, so a saved number of 0 is still a valid key. The rule that callers zero the memo before the first train and use the same typeMap throughout stays as it is.

In trainRead, a lookup hashes the number into a slot and probes forward, wrapping around, until it finds either that number or a free slot. When all 64 slots are taken, it has to fall back to a plain typeMap lookup without storing the result, and it must not loop forever. Tests should cover numbers above 255, two numbers that hash to the same slot, a saved number of 0, and more than 64 distinct types across the trains of one file.